When the program plays a file, such as an alarm sound, the player opens a fresh engine on it only at that moment, so the sound starts late by however long opening takes. A file set to repeat also waits for the next tick of the periodic end check before it starts again, which leaves an audible gap between rounds. Callers should be able to prepare a play in advance while nothing is playing, so that the real play only has to start it. A repeated file should start again as soon as its engine reports the end.

Today `play` always ends up in `mnuopen_Click`, which opens the requested file on a new engine, replaces the old one and plays it. `statusChanged` reacts to only one status, giving up at once on a file that cannot be played. Everything else, including the end of a repeated file, waits for the end check timer. The delay at the start comes from opening the engine. The gap in a repeat comes from waiting for a tick.

I'll let the window keep a second engine, `m_readied`, alongside `m_engine`, together with the `m_readiedRequest` it was opened for. It sits opened, paused and silent. `play` of an equal request takes it over and only starts it. A play of anything else drops it and opens a fresh engine, so opening moves into `openEngine`. I keep it separate from `m_engine` because that engine stands for what plays, and `m_loaded`, the end check and the placement all hang off it. A readied engine must not load the window or report anything, so its status reports probably have to be ignored until it is played. Readying again with the same request should keep the existing engine rather than open another, and a different request replaces it. Readying while something plays does nothing. Comparing requests probably needs an equality on `PlayRequest`, which I still need to check.

For repeats, `statusChanged` will call `restart(play)` when a repeated file reaches its end. `restart` seeks back to the start and plays again, and it takes the play count so a late report from an old engine finds nothing. The end check still repeats for engines that never report the end, and the two paths must not both restart the same end. The tests pin both repeat paths: a single seek to 0, and the fade-in volume carrying on from where it was. They also pin that a readied engine stays silent, is reused without another engine being opened, is ignored while something plays, and is dropped when a different file is played.